The NC menu applies its functions to the editor through a small adapter, and that adapter sits hidden inside the main window's source file. It cannot be tested without the whole window, and no other part of the app can apply an NC function to an editor the same way. Its behaviour matters: all of a function's changes undo as one step, the caret keeps its line and column, and the view keeps its first line. It should stand on its own so it can be tested directly and reused, with no change in behaviour.

Today `EditorNcTarget` lives in the anonymous namespace of the main window's NC-menu source. It implements `NcEditTarget` over an `NcEditor`. It reads text and selection from the editor. In `change` it remembers the caret's line and column and the first visible line, then replaces each target range from the back inside one `beginUndoAction`/`endUndoAction` pair, so earlier positions stay valid. Afterwards it puts the caret back at the same column, clamped to `SCI_GETLINEENDPOSITION` of that line, and restores the first visible line. `mayReplaceUnchangedLines` returns false while the editor has faulty marks. All of this is only reachable by running a menu command in the window, which makes it awkward to pin down.

I'll move the class unchanged into its own header beside the window in the app widgets folder and include it here. It can't go into the NC library next to `NcEditTarget`, because it depends on `NcEditor` and QScintilla. A free function wouldn't fit either, since callers need the interface object. The NC-menu file's opening comment now describes the questions, the function on the editor, and the report, rather than "the editor as the NC functions see it". The new header has to bring in `NcEditor` and the `NcEditTarget`/`TextChange` declarations itself. Whether this file still needs its own includes for things like `std::min` needs a look afterwards.

A test should drive the adapter on a real `NcEditor`. Several changes applied in one call must undo in a single step. The caret must keep its line and column, and land at the line end when the new line is shorter. The first visible line must survive. Replacing back to front assumes the changes arrive in ascending, non-overlapping order, so the test should feed them that way. It should also check that faulty marks turn `mayReplaceUnchangedLines` off.